Placeable metafiles lose the bounding box from their header when they are imported. The only thing that maps points to inches is the request's transform applied to raw logical units. The reader should map points through the metafile's own frame and then to inches, so framed drawings come in at the right place and size.

Today ReadOptions has one gr_ctrans, transform, documented as converting logical units to inches. The metafile loader is also to keep the placeable header's bounding box next to the bits, through frame_of and the framed flag. read_into only passes the bits along, though, so the reader never learns the frame. The wmf reader is about to map each point through the metafile's own window onto its frame before the request's transform. For that it needs the box itself, and it needs to know whether the file had one. That is why I'm adding a flag and four int16 values, in the header's order of left, top, right, bottom. The header stores 16-bit signed values, so a plain array is enough and no pointer back into the file is needed.

The transform's meaning also shifts: it now converts the frame's units to inches, and the comment has to say so. The defaults of false and zeros keep unframed metafiles and every non-metafile reader as they are. read_into must copy the fields over. A test should check that a placeable file's frame changes where points land, and that an unframed file imports as before.